The OPTIONS and VALUES cases in write_section have their write_listing calls wrapped oddly. They do not match how the formatter lays out calls of this length. Reformat them so the file matches the project's standard formatting and a formatting check passes cleanly. Behaviour must stay exactly the same.

In write_section, the OPTIONS case breaks its write_listing<OptionEntry> call after the group argument and puts out on a continuation line. The VALUES case moves the whole write_listing<ValueEntry> call onto the line after "listed =". That is two different wrappings for two nearly identical statements. Neither looks like what the formatter would produce now. The likely cause is that the column limit or formatter settings changed after this code was written, so it now shows up as drift.

The fix is whitespace only. The options call becomes a break after "listed =" with all arguments on one line, since that fits. The values call fits on a single line, so it joins back onto one line. I would rather run the formatter than hand-edit, so the layout is whatever the tool settles on. Other files probably have the same drift and could be reformatted in the same pass. No test is needed, because nothing changes: the same arguments, the same trailing newline when listed is true, the same breaks.